The slideshow has no cross-fade transition, and it has no pan-and-zoom. Between transitions the shown picture just sits still until the pause runs out. The stage should support two things. One is a time-paced cross-fade from what is on screen now to the next picture. The other is an optional slow drift of the current picture through its pause, drawn once per display refresh, with the next transition starting from the drift's last frame. The show should look alive, and these effects must not allocate per transition.

Today every effect on SlideStage is paced by steps. An effect calls WaitStep or EndStep with (i, n), ComposeNextFrame loads the next screen into frame_, and presenting is throttled against last_present_ and kRefreshMs. Nothing paces by wall time. Nothing can blend the window with the frame. The stage also keeps no copy of what the window showed before the new picture was composed, and a cross-fade needs exactly that. The pause loop in the show only sleeps.

I'm adding a time-based pacing pair. NextFrameTime returns the moment the next present can happen: it is now if kRefreshMs has already passed since last_present_, otherwise last_present_ + kRefreshMs. The effect draws the state that belongs to that moment. WaitFrame then sleeps in 1 ms steps until the refresh interval is over or a stop is requested, presents, and reports to on_wait_step as a wait step, with elapsed and duration in milliseconds. This overlaps the drawing with the wait. A fixed step count cannot do that, because it ties speed to machine load. For the cross-fade, HoldOldScreen copies the window into old_screen_ after a Flush. It reallocates only when the size differs, so the buffer lives as long as the stage. BlendOldScreenWithFrame blends that buffer with frame_ over the whole window and marks the client rect as drawn and dirty. DriftFrame asks the source to draw at progress t; if that fails it returns false and does nothing else, and if it succeeds it calls WaitFrame.

The raster blend and blit headers have to be included. FrameSource gains a DriftTo that returns false by default, and the show loop drives the drift. Tests should pin down a few things. NextFrameTime should give both answers around kRefreshMs. WaitFrame should return promptly once a stop is requested. DriftFrame should do nothing when the source has no drift. The old-screen buffer should be reused across calls at the same size.